On the nursing visit sheet, the minutes field ("Idő") can end up holding text that is no plain number. Under a Hungarian workstation locale the field accepts a group separator, as in "1 000", and text can also be set there without going through the keys. When that happens the visit's time is silently emptied, and when OK is pressed whatever is stored may not match what the field shows. OK should either store exactly the digits the field shows or refuse with the usual number warning and keep the sheet open. It must never store an empty time or silently keep the old one.

Today the minutes field is guarded by a QIntValidator over 0 to 9999. On every textEdited the handler calls toInt on the text and writes the result into the current visit's ido. If the parse fails, it writes std::nullopt. QIntValidator follows the default locale, so under Hungarian it lets a group separator such as a space through as part of an acceptable or intermediate number. toInt then refuses "1 000" and the visit's time is quietly wiped. OKBtnClick never looks at the field again. It keeps place and times and saves whatever the pending visits hold, so a text set past the validator is never checked at all.

I want the field and the stored value to agree, and one rule to decide what counts as a whole number. The project already has platform::sql::WholeNumberIn. It throws NotANumber, named by the field's caption, for anything that is not a plain whole number, and its tests now say this holds under both the Hungarian and the C locale. A comma stays a decimal comma, so "1,000" is refused as a whole number even though it reads as 1 as a decimal. So I put the caption "Idő" in one constant and parse through WholeNumberIn in two places. In textEdited, text that is no number leaves ido as it was instead of clearing it. In OKBtnClick, I read the field's text again, so the shown digits are what get stored. If it throws, the sheet stays open with the warning. That OK's throw becomes a Warning message probably relies on the click going through platform::ui::Guarded, which I still need to confirm. Writing to the visit only when the value differs and current_ is at least 0 avoids marking an untouched visit as pending. It also avoids touching a sheet with no visit chosen.

Tightening only the validator is not enough, because setText bypasses it. That is why the check has to sit at OK rather than in the key handling. The validator itself I replace with numberfield::TakeWhole(…, 0, 9999), so the field should not take a separator in the first place. The other dialogs that used QIntValidator change the same way: the year field with 1900 to 9999, the pregnancy and birth counts with 0 to 99, and the card's numeric columns with 0 to 999.

For edge cases, an empty field still means no time and gives nullopt rather than an error. A non-breaking space separator is refused just like an ordinary space.

The test should loop over both locales, over typed versus set text, and over "1 5", "12 0", "1 000" and "1,000", starting from a stored 30. If the field ends up showing only digits, OK must accept and store that number without a message. Otherwise exactly one Warning with the "Idő" whole-number text must appear and the sheet must stay open, never storing empty or silently keeping 30.